Every log record builds its timestamp as a heap-allocated std::string, whether it comes from the record's `created` value or from the current time. That is one allocation per rendered record for a short text of bounded length, and it sits on the hot logging path. The timestamp should be produced and carried without a per-record heap allocation. The rendered output and the fallback to the current time must stay exactly as they are.

Today record_timestamp converts `created` to a double. If PyFloat_AsDouble fails, it clears the error. If timestamp_from_created returns an optional<std::string>, that string is moved out. Otherwise the function falls back to current_timestamp(). RecordStrings stores the result as a std::string member, and both render_streamed_record and render_log_record only ever read it as text. RecordTexts gets it for the streamed path, and a const std::string& local holds it for the other path. Nothing mutates or grows it, so owning a std::string buys nothing beyond an allocation. The fix is a small fixed-capacity text type, TimestampText, that exposes view(). It is returned by value from timestamp_from_created, current_timestamp and record_timestamp. Because it is probably trivially copyable, returning *text is fine without a move.

RecordStrings::timestamp changes to TimestampText. In render_log_record the local becomes a std::string_view taken from view(), and it must stay valid as long as `strings` does, which it does because `strings` outlives it. The formatting helpers that build the text live elsewhere and need updating, and their buffer must fit the longest possible timestamp; I still need to confirm that bound. Tests should pin that rendered lines are byte-identical for a normal `created`, for a non-numeric `created` (error cleared, current time used), for an out-of-range value, and when `created` is null.